The batch engine exposes each task's results through a growing set of separate per-index getters: log, output path, size note and quality note. Every new per-task field needs another getter, and callers like this test have to make several calls to read one task. One way to get at a task's whole record is wanted instead.

Right now TBatchEngine hands out a task's results through parallel accessors that each take an index: TaskLog(0), TaskOutput(0), TaskSizeNote(0) and TaskQualityNote(0). Each one is its own lookup into whatever storage the engine keeps per task. The shape invites drift, since adding a field means adding yet another getter. I plan to expose one per-task record through Job(i). It carries Log, Output, SizeNote and QualityNote as members, so callers read engine.Job(0).Output and similar. I prefer that to widening the getter set or returning a tuple, because named members keep call sites readable, and the struct can grow without changing the engine's interface.

The test's assertions themselves don't change. It still checks zero failures, the output size window of 270000 to 309000 bytes, a single file left in the directory, the size note starting with "planned 300 kB, reached ", and the quality note being either an SSIM figure or the "not checked" message. Only how those values are reached changes. The engine header, its implementation and any other callers of the old Task* getters probably need updating too. If Job returns a reference, reads after BatchEnded should still be valid.